The service-mode tests never check how the driver reports a service that is in the middle of pausing or resuming. The test service switches to paused or running at once, so SERVICE_PAUSE_PENDING and SERVICE_CONTINUE_PENDING are never seen, and nothing confirms that the monitor shows them as StartPending. I want a test that holds the service in each of those states long enough to observe, and checks the driver's state against the real service state. The existing pending-state test should also run with more timing slack, so it fails only on real mismatches and not on slow ticks.

StatusMapsPendingAndPausedStates installs the helper service with a 1800 ms start and stop delay. It starts the service outside the driver and waits up to 1500 ms for StartPending. After server->stop() it pumps 900 ms and expects StopPending to still hold. Pause and continue in that test are instant, because the helper's handler reports SERVICE_PAUSED or SERVICE_RUNNING directly from the control callback. The pause-pending and continue-pending branches of the driver's state mapping therefore never run under test. The helper has to hold those states the way it already holds start and stop pending. I plan to have its handler report the pending state and hand the final transition to the service thread, which sleeps for a configurable pause delay and then reports.

I am writing a new test instead of folding this into the existing one. The existing one starts the service behind the driver's back, while this case is simpler to follow when the driver starts it with server->start() and waits for Running. The test then sends SERVICE_CONTROL_PAUSE and expects StartPending within 2000 ms. It also checks that serviceState() really reports SERVICE_PAUSE_PENDING, so the test cannot pass if the helper jumped straight to paused, and waits for SERVICE_PAUSED. For continue, it pumps 1200 ms and then requires both SERVICE_CONTINUE_PENDING from the service manager and StartPending from the server before waiting for Running. Checking both sides keeps the mapping honest. Like the other tests, it ends by asserting that sink.notes is empty, so the pending states add no spurious notes.

Timing is the fragile part. "At least one tick inside the delay" only holds if the pump outlasts a monitor tick and the delay clearly outlasts the pump. So I am raising the delays to 2500 ms, the pump to 1200 ms, and the start-pending wait to 2000 ms. That gives a tick more room to land while the service is still pending, and it leaves margin after the pump for the state check. The helper uses one delay for both pause and continue, so the continue check relies on the same 2500 ms.

When the pause delay is zero, the helper still reports the pending state briefly before the final one. The pause and continue steps in the existing test should still reach their end states, but I will recheck those expectations. The helper's wait hint for pending states is worth a look too, so that the service manager does not time out during longer delays.